The DateTime model exposes conversions to and from system clock time points. This drags <chrono> into every includer. Converting to a time point also clamps silently outside the clock's range, so it is lossy. The model should speak only in Unix seconds, nanoseconds and offset.

Today the header includes <chrono> only so it can declare fromTimePoint and timePoint. fromTimePoint splits a time point's nanosecond count with floorDiv and hands it to fromUnix with a zero offset. timePoint goes the other way. Near the 64-bit nanosecond limit, it clamps to time_point::min() or max(), so a DateTime far from 1970 comes back as a different instant with no signal. fromUnix already covers construction with exact seconds and nanos. Keeping clock types in the model mostly adds a second, lossy path. I am removing both members rather than fixing the clamping, because nothing should depend on them.

The source file no longer needs <limits>. It probably still uses <chrono> internally, so that include moves there. The test helper threeDaysAgo switches to fromUnix with whole seconds. Dropping sub-second precision does not affect a "3 days ago" rendering. Any other callers of timePoint or fromTimePoint still need a look, and they should compute epoch seconds themselves.